Several places in the GTK host still free GLib values by hand: directory handles, child lists, variant iterators, D-Bus replies and escaped strings. Early returns make it easy to leak them or to forget the matching free. These values should be released automatically when they go out of scope, the same way errors, strings and variants already are.

The ownership header already has a `Free` specialisation for each GLib type whose release function it knows: `gchar`, `GVariant`, `GSource` and others. It has none for `GDir`, `GList` or `GVariantIter`. Because of that, `has_render_node` keeps a `found` flag only so that it can reach `g_dir_close`. `raise_child` frees the child list with `g_list_free` before it can return. The notification code calls `g_variant_iter_free` by hand. My plan is to add specialisations with `g_dir_close`, `g_list_free` and `g_variant_iter_free`, so that `glib::Owned` covers these three types. Then the callers can return early with no cleanup tail.

One edge case is `GList`. `g_list_free` releases only the links, not the data they point to. That is right for `gtk_container_get_children`, but I note it in a comment so no one assumes a deep free. The header comment should list the new kinds. The directory caller must still test the owner for null, since `g_dir_open` can fail. A test should check that a null owner does nothing. It should also check that an early return out of the directory loop closes the handle only once.